A small or malformed design file can make the stitch writer produce an output far larger than the source justifies; one huge move, for instance, gets split into a vast number of records. The output should stay bounded by the source's size, and the translation should fail cleanly when that bound is exceeded.

Today TStitchWriter takes only the target, the work buffer and the failed flag. It writes every record it is given unless it has already failed or has no file open. Move hands any dx or dy to SplitMove, which cuts it into pieces of at most kMaxRecordMove each, so the output grows with the move's size and not with the input's. I want the writer to know how many source bytes it came from and to derive a record limit from that. Record should set Failed_ once the limit is reached. Move should count its pieces up front and fail before splitting, so a single huge move costs no more work than a short one. Because the writer is failed and never closed, the destructor still deletes the half-written target.

The translators all build the writer from a TTranslateCall. They can pass the call itself through a delegating constructor, which also reports the record count back on Close and in the destructor. The tests construct the writer directly, so they need the extra source-size argument, and I pass 0 there. I still have to check that StitchRecordLimit(0) admits the 9600-record block test, since it probably does not. Tests should pin down that going past the limit sets failed and leaves no file, and that an oversized move fails at once.